The "%lld" integer parse is written out more than once: KXValueText exposes its own copy, and the sql Table code has a private one that doesn't guard against a null pointer. The integer-reading rule should live in one place, with one documented behaviour for null, non-numeric and out-of-range text. That way every caller reads integers identically.

Today KXValueText defines its own parseInt64, and readInt and readTime both go through it. The table code calls KXValueText::parseInt64 for row ids, and the conversion function does the same for text arguments. Table.cpp keeps a second, anonymous copy that calls sscanf without checking for a null pointer. These copies can drift apart, and the rule "0 for null or unparsable text" is only written down in the KXValueText header. Since this is really a property of reading SQL text values, I'm moving the single definition into the sql layer next to Value. There I document the leading-blank, sign and clamping behaviour, and drop both copies.

In this file, readInt and readTime now call sql::parseInt64 and include sql/Value.h. Their narrowing and wrapping casts stay as they are. The KXValueText header loses its declaration, and the other callers switch to sql::parseInt64. A test should pin down several cases: a null pointer and "abc" read as 0, " -12x" reads as -12, readInt keeps the low 32 bits, and readTime scales seconds to milliseconds.